Keys typed ahead (a fast typist, a paste or a file of keys) while the console has nothing on screen to answer yet can stall. This happens while the Configuration Menu's edit opens or a page prints. They should be handed on as soon as their screen appears, and background work should not count the console as finished before then.

Today this check treats the console as done when three things hold: no menu call is pending, the log is sent (or output is paused), and no info dump is requested. The key handler now keeps keys in the type-ahead ring for any screen that is not shown yet, not only while a menu call waits. It calls SetWorkPending(TRUE) so the background pass hands the keys on later. An edit whose wait is over also needs a background step with no menu call behind it. Neither case shows up in fConsoleDone, so the pass would probably call the console idle with keys still in the ring, and they would sit there until some unrelated event.

I add the menu side's fIsConsoleWorkDue() to the condition rather than reading the ring here, because the ring and the edit-opening state belong to other files. A test should paste several lines while the Main Menu's edit request is opening. Once the Configuration Menu is drawn, the keys should be consumed in order. This check should not report done while any of them remain.